A BLOB column can be defined with a compression mode that its algorithm cannot use. Examples are bzip2 or PPM with mode 0, or any algorithm with mode 10. The definition is accepted by CREATE TABLE, by ALTER TABLE ADD, and by a component's field list. The table is created anyway, and then every BLOB written to that column is refused with error 10085. Such a definition should be rejected when the field is defined, with a clear message. The message should name the table, the mode, the field, the algorithm and the modes the algorithm accepts. Modes the algorithm does accept must keep storing and reading back normally.

TMdbTableData::CheckFieldDefs is where field definitions get validated. Today it rejects an empty field list, unnamed fields and duplicate names, and nothing else. It never compares FBLOBCompressionMode with FBLOBCompressionAlgorithm. A bad combination therefore produces a table that looks valid, and the problem only appears when the compressor refuses the first write. Every definition path goes through this check: CREATE, ALTER and component field lists. So I add the test here instead of in the SQL parser, where a component-defined table would skip it.

For each field where F.IsBlob() is true, I call CompressionModeWorks from MdbCompression, the compression code itself. That keeps the compressor as the one authority on which modes are usable, rather than duplicating the ranges here. On failure I throw the new code EMdbBlobCompressionMode. Its arguments are the table name, the mode as an int32, the field name, the algorithm name converted with AnsiToString (which needs SysUtils), and a range text. The range text is "0 to 9" for acaZLIB and "1 to 9" otherwise, because bzip2 and PPM start at 1. That text is written out here, so it must stay in line with what CompressionModeWorks accepts. The message and the error number 11435 also need to exist where the other codes are defined.

The DDL test should cover both sides. BZIP and PPM with mode 0, BZIP with its default mode, and BZIP or ZLIB with mode 10 must all be refused, and no table may be left behind. ZLIB 0, BZIP 1 and PPM 9 must store and read a value back. A MEMO with only BLOBCOMPRESSIONMODE set must also keep working, including mode 200. Finally, a refused ALTER must leave the table unchanged and still usable.